The two-copies stress test only exercises code batches and log entries, yet clearing and backups can also run while another copy is working. It should cover every save path that allows another copy. The crash test and the two-copies test each duplicate the same connect, save, report and lost-save checking code, and that duplication should go.

Today SaveRun has report() and SaveReports::read. Each of the crash test's saveLoop and the two-copies copyLoop builds its own ScriptedPlatform and DataModule, and each times path.save itself, then prints a "done" or "failed" line. The two copies of that line have to stay in step, because SaveReports::read parses them. I move the save-time-report step into this file as saveAndReport(path, context, n). The output stays exactly the same: "done n ms name" on success, and "failed n name ms error" on failure, with the field order as it is now. This needs SavePaths.h and QElapsedTimer here.

The connect boilerplate moves into a ProgramCopy helper. The crash test's lost() becomes firstLost in the save-paths file, and its message now names the copy's tag. Compaction is marked needsFileAlone, so the two-copies test can pick every other path instead of using a fixed list. Tests should confirm that the report lines still parse and that a shared run never includes compaction.